The helper that runs a private PulseAudio daemon and records its null sink with parec builds its command lines as long brace lists. Each fixed flag is wrapped in its own QStringLiteral, so the two start calls spread across many lines, are hard to read, and noisy to change. We want these argument lists to read almost like the shell commands they stand for. The fixed flags should be easy to scan in one place and the computed values should stand out. The programs must still get exactly the same arguments, in the same order.

Today PulseServer::start hands the daemon a literal list. It holds -n, --daemonize=no, --use-pid-file=no, --exit-idle-time=-1, --disable-shm=yes, --log-target=stderr, two -L options each followed by a module specification, and the socket path taken from m_dir. startRecording gives parec -d with the sink monitor name, then the sample format, rate, channel count, --raw and --latency-msec=20. Nothing is wrong in what gets run. The problem is readability: about a dozen wrapped literals hide the few values that are actually computed. The same cleanup is happening in the other process-launching helpers (ffmpeg for HLS and for encoding), so this file should match them.

I plan to write the runs of fixed flags as one blank-separated string, split on a single space, and then append the computed pieces as separate elements. For the daemon those pieces are the module-null-sink spec with sinkName(), the second -L, and the native-protocol spec with the socket path. For parec I prepend -d and the monitor name to the split flags. Splitting every argument this way would be wrong. The module specifications contain spaces and must each stay a single argument after -L, and the socket path and sink name are runtime values that could contain spaces. So only tokens I know are space-free go into the split strings. The literals must not have doubled or trailing blanks, because split with default behavior would then produce empty arguments. The line break inside the daemon flags keeps a trailing space before the join so that --exit-idle-time=-1 and --disable-shm=yes stay separate.

A test should pin down the exact argument lists: the same tokens in the same order as before, no empty entries, and each module spec kept whole. The existing recording tests probably cover this indirectly, but only if the daemon and parec still start.